Files carrying a result stamp with the BQ signature, or with a signature written in lower case, are not reliably recognised as stamped results the way AS-stamped files are. Graph files and table databases stamped this way should be treated exactly as AS-stamped ones, so that no result files are misread.

Today the stamp check is probably keyed to the AS signature alone. The existing rows cover only "1.0.0AS00" and "1.0.0AS01" on graph files and a text table. A stamp such as "1.0.0BQ01", or "1.0.0bq00" followed by a tab-separated study path, probably falls through and is read as unstamped. I want the recogniser to accept either signature in either case. The cleanest way is to widen the one place where the version-and-signature prefix is matched, rather than adding a separate BQ branch for each file kind. That way graphs, text tables and the "db:"-prefixed table database stamp all behave alike. I still need to check whether the database path parses the stamp through the same code.

Edge cases include the two-digit suffix, which should keep its meaning whatever the signature or case. A lower-case stamp line that goes on with a tab, an item and a ".vxs" name should still yield that item in the same column as before. The tests should pin three things: an upper-case BQ graph, a lower-case bq graph carrying the trailing fields, and a BQ-stamped table database. Each should be reported as stamped.